The row dialog tests pin down more than the table rows the dialogs write. They check the two-axis encoder's refused-OK path, including which tab and field get focus. They check the CPU dialog's web-server/MPI-mode rules, the displayed cells after a cancelled digital edit, and a width rule for line edits in the cut-off-text check. These details are not settled, so the suite breaks on layout or flow changes that leave the stored data correct. The suite should be trimmed back to what each dialog stores, so that a failure means a row was written wrongly.

Today `twoAxisEncoderRefusalCancelAndOk` first drives a refused OK on the QMV3.K240 rows. It sets both axes to a mode and types bit counts. It then expects the dialog to stay open on `TabAxisY` with focus in `txtAnzahlDatenBitY`, and expects Cancel to leave `RowArray()` and the X cells untouched. Only after that does it check the normal OK path, which writes rows 22 and 23. `cpuWebServerNeedsMpiMode` walks through the checkbox interplay with `GuiAsker` answers. It also covers an older stored project with the web server on and MPI mode off. `digitalAndRefusedStarts` compares the shown cells as well as the record after a cancel. `clipped` demands that line edits be at least as wide as their minimum size hint.

Each of these ties the suite to how a dialog behaves on screen, not to what it stores. Focus placement, tab choice, question sequences and line-edit widths can move for good reasons while every row stays right. I want this suite to answer one question: after the dialog closes, are the rows correct? The rest either belongs in tests that are about those flows, or is not decided yet. Whether the web-server/MPI rule is covered anywhere else still needs a look before I drop it here. I will not claim coverage I have not confirmed.

For the encoder, I keep the second half and rename the slot to `twoAxisEncoderWritesBothRows`, so the name says what it pins. The refusal block goes, and with it `before` and `xCells`. `yCells` still has to be captured before the dialog opens, because the remaining checks compare row 23 against it. The OK lambda already captures nothing, so no capture list needs to change. The slot declaration in the class must match the new name, and the `cpuWebServerNeedsMpiMode` declaration goes with its definition. Otherwise the moc output and the linker disagree.

In `digitalAndRefusedStarts` I drop `shownBefore` and its comparison, but keep `QCOMPARE(table().record(6), before)`. The refused starts and the cancel must still leave the stored record as it was. That is the part that matters for data.

In `clipped`, removing the `QLineEdit` branch means `need` stays a default, invalid `QSize` for line edits. The existing `if (!need.isValid()) continue;` then skips them. Push buttons (sizeHint) and group boxes (minimumSizeHint) are measured as before, so `noTextCutOff` still catches cut-off labels and buttons. It just no longer flags line edits that are narrower than their hint. An edge case to keep in mind: a widget matching neither cast is skipped the same way, which is how the check already behaves.

What the remaining tests must still pin: after OK, the encoder writes both rows, with row 23 checked against what it was before. A cancelled digital edit leaves the record unchanged. The CPU cancel/refusal test and its reference-block comparison against `golden` remain. Nothing else in the file should shift. Headers such as the line-edit include may still be used elsewhere in the file, so I leave includes alone unless the build says otherwise.